When a steady state calculation fails during a non-interactive run, the form re-raises the failure as a generic error, and the original kind is lost. Callers that catch a specific calculation error, such as a new-value failure, miss it. The kind should survive, with only the "Steady state calculation failed. " prefix added to the message.

At the moment, TFmCalculate::UpdateForm catches everything and builds MsgCalcFailed plus the message from MessageOf. When g_.InteractiveRun is false, it throws a fresh EOrvaneError with that text. That flattens ECalcNewValue, ECalcInitialProc and the others into the base kind, so a caller that handles ECalcNewValue from ChangeValue never sees it. The interactive branch, with its dialog and DisableGroupBoxes, is fine and stays as it is.

I'll add a helper in the anonymous namespace. It rethrows the current exception and catches each known kind from most derived to least. It then throws the same type with the prefix added. Anything unknown falls back to EOrvaneError carrying the prefix and the MessageOf text. The order of the catches matters, because a base class listed first would swallow the derived kinds. The test should call ChangeValue on Ps non-interactively and catch ECalcNewValue specifically. It should check that the message begins with the prefix and still ends with the original additional info text.